The enemy AI cannot pick the unit in slot 0 as a support target. The support target uses 0 to mean "none", but slot 0 holds a real unit, so an enemy wanting to heal or approach that ally does nothing. Slot 0 should be supportable like any other slot.

SlgThinkSearchState::support_target defaults to 0, and its comment calls 0 "none". EnemyHeal checks `t == 0 || !InUse(t)` and returns kSlgCmdDone at once. So whenever the think search picks the unit in slot 0, the heal is silently skipped. The attack target already uses kSlgNoUnit as its empty value, so I'll give the support target the same sentinel. That is better than shifting slots by one or adding a separate "has target" flag, since both would add a second way of saying "empty" next to the existing one.

Beyond the default in the struct, EnemyHeal loses its explicit zero check. I'm relying on InUse rejecting kSlgNoUnit, which I still need to confirm. Any code that stores a support target, probably the think steps and EnemyApproachAlly, also needs checking so it writes kSlgNoUnit and not 0 when there is no target. The EnemyApproach test should set kSlgNoUnit and still expect no candidate. A test with slot 0 as the ally would pin down the actual fix.